The player test fixtures can only build objects with no real models behind them. Because of that, the ray-pool test only checks that the pool hands out a ray. Whether the machine's own ray stays in place relative to a flying machine goes untested.

I want a fixture that gives tests a real device, shader manager, resource manager and object manager, along with the models a Player needs to set itself up. These models are an animated pilot mesh, missile models and the Zenk background. With that in place, machine-level behaviour can be tested end to end.

Today the player test header has a PlayerFixture that saves and swaps the global Environment2 state. Tests built on it create objects through `objects` and `areas`, which come from the world test support. Nothing there gives a resource manager or a device. A Player that initializes itself probably has to find its pilot mesh and weapon models by name, and will fail or skip parts without them. The old ray-pool test works around this by constructing a Bullet_Ray4Factory by hand next to a Player, instead of using the pool the machine owns. So it cannot check that the ray follows the machine.

I'll add a fixture, LoadedModels, that derives from PlayerFixture so the environment handling stays the same. On top of that it sets up a small rendering stack. It creates a 64 by 48 device with CreateTestDevice, then a ShaderManager bound to that device. Next comes a ResourceManager initialized with the device and shaders. Last is a separate ObjectManager, `models`, whose InitParam from game_test::ManagerParam(16, 1024, 1024, 1024) has its resourceManager pointed at ours. I'm keeping it separate from the existing `objects` manager because that one has no resource manager attached. Tests that need models build on `models`, and the rest keep the lighter fixture.

The pilot mesh has to be real enough to drive the animation code. I'll generate a text .x file in memory instead of adding a binary asset. It is one quad in a frame called "Body", with normals, texture coordinates and a single material. It also carries AnimTicksPerSecond and three animation sets: AnimationSet_velrin_sj, AnimationSet_velrin_nj and AnimationSet_velrin_nj2. Each set holds a single key on Body. The "_nj" set is the menu pose, which I'll note in a comment. I'll register the mesh as "Mesh_Velrin" and load it with LoadMeshFromMemory, asserting it returns 0. The other models, "missile", "Mesh_Nuke2" and "Mesh_SpellBg", only need to be found by name, so I'll register empty MeshUnits for them. Whether the Player code tolerates an empty mesh for those ids is something I still need to confirm while running the new test.

Teardown order matters. The object manager goes first: Shutdown, then Release, guarded in case SetUp bailed out before creating it. Then resources, shaders, the device and d3d, all through SAFE_RELEASE. PlayerFixture::TearDown runs last. Every member starts as nullptr, so a failed ASSERT partway through SetUp still tears down cleanly. The header needs new includes for the string type, MeshUnit, ResourceManager, ShaderManager, HeadlessWorld and the test device.

With the fixture in place, the ray test moves onto it. It creates a Player on `models`, sets its invulnerable time to zero, raises flight speed to maxSpeed and takes the pool from GetRay4Factory. It then acquires a ray with side 1, starting slightly in front of the machine. After 60 frames of models->Update and areas->Update, the test checks two things. First, the machine moved more than 1 unit per frame. Second, the ray's offset from the machine drifted by no more than one frame's travel. That bound lets the ray lag by a single update, depending on the order objects update in, without hiding a ray that gets left behind. At the end the test clears the environment's player before removing the machine, so nothing keeps a stale pointer to it.